Exported GIFs of noisy or dithered footage are larger than they need to be, and today the only way to shrink them is fewer colours or frames. I want an optional lossy setting on the GIF export, a strength from 0 to 100 where 0 keeps today's exact output. With it, the encoder may write a changed pixel in a nearby palette colour when that compresses better, with the allowed error growing with strength. Pixels that did not change between frames must never drift, so static backgrounds stay perfectly still. It must work whether or not the palette is later compacted.

Today `encodeStream` makes one pass through `compressAll`. Each frame is diffed against the frame before it and compressed on a `CompressPool`, which tries several ways and keeps the smallest. The results are collected in `stored`, together with a count of newly shown indices. If `compactPalette` finds a smaller table, a `CanvasReplay` rebuilds each canvas in the compacted indices and a second `compressAll` recompresses it with transparency at index 0. Nothing in this path can trade accuracy for size. The LZW coder only extends a match on an exact symbol.

The lossy matching belongs in the compressor. It gets a 256 by 256 table saying which colour may stand for which. When no exact child of the current code exists, it takes the first child whose symbol is near enough, skipping the transparent index when hiding. I build that table in `encodeStream` from the palette. Colours are near when the largest per-channel difference is within a bound derived from strength as (clamp(strength, 0, 100) * 2 + 2) / 5. That gives 0 at the bottom and 40 at 100. Only the first `colors` rows and columns are filled; the rest stay 0. The table travels through `compressAll` into `CompressPool` and on to each `LzwChoice`.

The catch is still pixels. When the chosen way does not hide unchanged pixels, they go through the coder like any other and can come out as a neighbouring colour. A background would then shimmer from frame to frame. I could teach the lossy coder to treat still pixels as exact even when it does not hide them. I would rather keep the coder simple and fix this afterwards. Each frame job records its rectangle's still pixels as packed bits, taken from `unchanged` only when lossy is on. `StoredFrame` keeps those bits and the way the frame was compressed. `CanvasReplay` then leaves a marked pixel at what the canvas already showed. So whenever lossy is on I always replay, using an identity compaction if `compactPalette` declines. The replayed frames are compressed again exactly, with no near table. The decoded lossy content is mostly made of strings the dictionary already had, so exact recompression should probably stay close in size.

In that second pass each frame is forced to the way the first pass picked for it, passed as the `ways` argument. This saves trying every way again and keeps the decision made on the lossy data. When the palette was not compacted, the second pass must keep the original `spareIndex` rather than 0, and the written palette and `tableEntries` stay as they were. Only a real compaction swaps them. The `compacted` flag keeps those cases apart. Because a real compaction now also forces ways, lossy 0 output after compaction may differ slightly from before, though it still decodes exactly.

Some smaller details need care. Reused jobs must have `forced` reset and `stillBits` cleared, or a stale choice or mask leaks into the next frame. The replay only trusts the mask when it holds at least one bit per rectangle pixel, so frames without marks, such as the first, decode normally. Strength 1 gives a bound of 0, so matching is exact yet the replay still runs. Progress is reported only from the first pass, and a failure in the second pass reports cancellation or a writer failure as before. `encodeIndexed` just forwards the new strength.

Tests should check several things. At strength 0 every decoded frame equals its source exactly. At higher strengths every decoded pixel stays within the bound of its source. A pixel unchanged between two source frames is identical in both decoded frames. Noisy input gets smaller as strength rises. All of this should hold with and without palette compaction, and cancellation during either pass should return cancelled.